Looking up a test type by number in the VERSUCHSART dispatcher table does a linear scan that duplicates the same scan in the Pruefarten catalogue. Lookups should share one implementation. The dispatcher table should also be checked at compile time to be ordered by number, just as the catalogue already is.

Right now FindVersuchsart runs std::find_if over kVersuchsarten and compares art.nr with nr. That is a copy of FindPruefart's scan over kPruefarten. Nothing checks that kVersuchsarten is sorted or free of duplicate numbers, so a second row with the same nr would quietly be shadowed. I'm putting a generic FindNachNummer next to PRUEFART in the header. It does a lower_bound on the row's nr, which works for any table with an nr member. A NachNummerGeordnet predicate enforces the strictly rising order that lower_bound depends on.

This file then needs a static_assert on kVersuchsarten, FindVersuchsart becomes a forwarder to FindNachNummer(Versuchsarten(), nr), and the <algorithm> include goes away. The catalogue's Geordnet keeps only its page-code check under a new name. A test should confirm that every listed number is found and that numbers outside the table, and 1019, return null.